The PDF writer now needs to show file modification times and the SOURCE_DATE_EPOCH override as calendar dates. The seconds-to-UTC conversion and the SOURCE_DATE_EPOCH parsing are private to the local clock support, so other code cannot use them. They should be callable from outside without writing the calendar arithmetic a second time.

Right now `UtcReading` and `SourceDateEpoch` sit in the anonymous namespace next to `kSecondsPerDay`, and only `ReadLocalClock` uses them. The PDF side is probably going to describe job sources with dates. That means turning a file's modified seconds since 1970 into a reading, and honouring a fixed SOURCE_DATE_EPOCH the same way the clock does. I could copy the 400-year-era Gregorian arithmetic into the PDF code, but two copies of calendar math would drift apart. So I will close the anonymous namespace right after `kSecondsPerDay`, which stays private, and declare both functions in the lw header. Their interface comments move to the header, and the source keeps only the implementation notes.

Callers of `ReadLocalClock` should see no change. I still need to check that no other translation unit already defines functions with these names in namespace lw. Tests should cover a few cases. `UtcReading(0)` should give 1970-01-01 00:00:00. A leap day such as 2000-02-29 should come out right. A reading far past an era boundary should be correct. `SourceDateEpoch` should give none when the variable is unset or holds anything other than a plain decimal count.